When a job expands a folder with a very large number of entries, the journal builds that whole step as one record in memory before appending it. For huge folders this takes a large buffer; the current attempt to reserve an upper bound up front still holds it all at once. Memory use for journaling a step should stay bounded regardless of folder size. The bytes on disk must stay exactly the same as now, deferred or not, with or without the verification fields, so that existing readers and replay keep working unchanged.

Today RecordStep puts the step's fixed fields into record_ and then writes every child the step queued. A child made by expanding the item has only its name stored; any other child gets its whole source and target. Then come the optional verify tail, Seal() to fill in the length and checksum in the first 8 bytes, and an append to deferred_ or the log. For a large expansion it first walks the children to estimate room and, past 1024 children, reserves that bound. That avoids repeated doubling, but the whole record still sits in memory and record_ keeps its capacity afterwards. The size is proportional to the folder, so a folder with millions of entries means a buffer of comparable size.

The record format is what makes streaming awkward: the length and checksum sit at the front and cover the entire payload. I can't just append children as I go. I could change the format, for example with chunked records or a trailing checksum, but then replay and older readers would need new code, and I'd rather keep the bytes identical. So I'll make the checksum incremental. Checksum works on 8-byte words with a byte-wise finish, and parts can arrive at any boundary, so I'll hold up to 7 pending bytes across Add calls, mix full words directly, and fold the leftover bytes in Finish. The seed still mixes in the total length, so the length must be known before summing begins. Checksum itself becomes a wrapper over a single Add and must give the same result as before.

That leads to three passes over the children, each encoding into a reused slice buffer of roughly sliceBytes_: one to total the length, one to feed the checksum, and one to emit. Encoding three times costs CPU, but it keeps memory near one slice. To make that possible, the per-child encoding moves into a free function, PutChild. The count of children goes into the header, computed with std::distance, so the header is complete before any child. The verify tail is built into its own small string so it can be counted, summed and emitted last.

The common case should not pay for any of this. I'll encode children straight into record_ while it stays under sliceBytes_. If I reach end, I add the tail, seal and emit as before. Only when the limit is crossed do I truncate back to the header and switch to slices. Emit takes over the deferred/log choice, so a deferred record is appended to deferred_ in pieces, which is equivalent. Emit also checks log_ before use, since an earlier append failure resets it. Seal's byte writing moves into PutLengthAndChecksum so that both paths share it.

Edge cases: a slice threshold far smaller than one child means every child becomes its own slice. The checksum buffer must then handle parts shorter than 8 bytes, and also a part that completes a held word and leaves a remainder. A null item (the step removed it) has to skip the item flags in the tail, as it does now. The length is still stored as 32 bits, as before.

The header gains a kSliceBytes default and a SetSliceBytes setter, so tests can force slicing. A test should build a large expansion that mixes named children, long names and one foreign item with counts, then journal it with an unlimited slice size and with several small ones, verify on and off, deferred and not. It should compare the files byte for byte and check that replay returns every child.